The macOS/Cocoa test corpus has no case for NSMatrix radio-button groups. That covers branching on the selected row, selecting a cell by tag with a fallback to row 0, and reading the selected cell and the cell count. Such code should get a regression case so this usage stays supported.

The corpus is a table of named entries. Each holds a platform predicate such as onMac() and a raw Objective-C source string. The nearby entries exercise Touch Bar defaults and tree controllers, but none of them covers NSMatrix. This matters because older preference panes often use NSMatrix radio groups. Those use property access on sender.selectedRow and sender.selectedColumn, a switch with a default case, and message sends like selectCellWithTag: whose BOOL result is negated inside an if. They also use selectCellAtRow:column:, and chained access such as sender.selectedCell and sender.cells.count compared with an integer.

I am adding one more self-contained entry next to the others rather than extending an existing snippet, so that a failure points straight at the matrix case. The function is a free C function that takes NSMatrix and NSUserDefaults, matching the TD-prefixed style of its neighbours. The test should pin down that this source is accepted and handled on macOS only. How the harness consumes these entries still needs a look, to confirm that no expected-output data has to be added elsewhere.